Tests that use host disk tools as oracles (mkfs.fat, mtools, sfdisk, fsck.fat, sha1sum) skip silently whenever a tool is missing. On a machine or CI job where the tools are meant to be installed, a missing tool makes the oracle tests vanish without notice, and the run still looks green. When the environment says the tools are required, a missing tool should fail the test and name the tool. A developer running tests by hand without the tools should still see a skip, worded so it is clear the test did not run.

Today the QZ_REQUIRE_TOOLS macro asks MissingTool for the first absent name. If one is missing, it calls GTEST_SKIP with a message pointing at scripts/setup. There is no way to tell "the tool is absent on purpose" apart from "setup broke and the tool should be here". In the second case a skip hides real lost coverage. The cause is that the macro has only one outcome. I want it to choose between failing and skipping based on the environment, so test presets and scripts/test, which install the tools, can export QZ_REQUIRE_TOOLS=1 and turn absence into a failure.

I'll add a small helper, ToolsRequired, next to MissingTool. It reads QZ_REQUIRE_TOOLS with getenv and returns true only when the value is set, not empty, and not "0". That way QZ_REQUIRE_TOOLS= and QZ_REQUIRE_TOOLS=0 both mean "not required", which matches common shell habits. Putting this in a function keeps the macro short and lets tests check the parsing directly. Inside the macro, GTEST_FAIL returns from the test body, so the GTEST_SKIP after it runs only on the non-required path. The macro already depends on returning from a void test body, and that still holds. The failure message names the tool and says that QZ_REQUIRE_TOOLS asks for every tool. The skip message now says plainly that the test did not run. I'll also update the header comment to describe both behaviours.

Other work: the test presets and scripts/test probably need to set the variable, and that still needs a look. Tests should cover ToolsRequired for unset, empty, "0", and "1". They should also cover one case each where the macro, given a tool name that cannot exist, fails when required and skips when not.